The per-character loop that writes script text mixes plain text, line ends and every backslash escape into one long body. Octal escapes, quote and letter escapes, and the backslash followed by a zero byte all sit in that body, and the last one ends the whole function from deep inside a switch. This makes the escape rules hard to read, check or extend. I want the escape handling reorganised so that each kind of escape can be read on its own and the stop-at-zero rule is visible in the loop. The output must stay byte-for-byte the same for every input.

Right now `PutScriptTextUpTo` does everything inline. After a backslash it reads `d = text[i + 1]`. If `d` is octal, it gathers up to three digits. Values above 0xFF are rewritten through `PutOctalByte` using the low byte, and everything else is copied as written. `i` is then set to the last digit and the loop continues. Any other `d` goes to a switch. A quote becomes two quotes, and `\b`, `\f` and `\v` become octal. `A`, `T` and a line end emit an escaped backslash and `continue` without advancing, so the next character is written on its own. The default copies the backslash and `d`. That default also holds the special case where `d` is zero and `endAtZero` is set: it returns `at + 1` straight from inside the switch. The single `++i` after the switch covers every case that breaks.

The behaviour is fine. The problem is that it is hard to follow. The index bookkeeping is spread over three exits: `continue` with `i` left alone, `continue` with `i = end - 1`, and falling through to `++i`. The one place the function stops early is tucked into a default branch. The comment on the zero check earlier in the loop points down to that branch rather than to anything next to it. I want the loop to say, in a few lines, what happens after a backslash, and leave the details to two small helpers.

My plan is to pull the octal branch into one helper and the switch into another. Each takes `i` by reference and moves it exactly as the inline code did. The octal helper keeps `i = end - 1`. The other helper advances `i` past `d` in every case except `A`, `T` and the line end, where it leaves `i` on the backslash. The `continue` paths rely on the loop stepping `i` once more after each pass, so keeping these positions identical keeps the output identical. I also lift the zero-after-backslash check into the loop, ahead of both helpers. It writes the lone backslash and breaks, and since nothing follows the loop except `return at`, that equals the old early return. That check has to come first, because otherwise the default case would copy the zero. With it lifted, the comment on the first zero check no longer needs to point anywhere. I considered a single helper returning an enum for "advance or not", but passing `i` by reference matches how the octal code already worked and keeps the call site to one line.

There are a few edge cases to keep intact. A backslash that is the final character reads `text[n]`, which `c_str` guarantees to be zero. When `endAtZero` is false, that zero still goes through the default case and is written after the backslash, as before. The octal reader stops at `n` and after three digits, so `\7` at the end of the text stays two bytes. A digit run like `\1234` takes three digits and leaves `4` as a plain character. In the octal helper I must read the first digit from `text[i + 1]`, since `d` is no longer in scope there.

Nothing outside this function should need to change. The helpers are file-static and inline, and the function's signature is the same. Callers that pass `endAtZero` either way still get the same pointer back. I should still check whether any other code duplicates this escape table and could share the helpers. That can wait.

A test should compare output byte for byte on a set of inputs. It should cover `\12` and `\377` kept as written, `\777` rewritten to its low byte, and a one-digit octal at the end of the text. It should also cover `\"`, `\b`, `\f` and `\v`, and `\A`, `\T` and a backslash before a line end, where the next character must follow separately. An ordinary `\x` should be copied. Finally, it should cover a backslash before an embedded zero with `endAtZero` both true and false, and a trailing backslash.